Text exported to CSV goes out exactly as stored, so a value that begins with =, +, - or @ is read by spreadsheet programs as a formula rather than as text: it is evaluated and the user's data is misrepresented. Exported text should open in a spreadsheet as plain text. Reading such a file back should return the original values.

Today every value that is not a number reaches the CSV writer through the same path as numbers, the plain field writer. Text like "=A1" or "-old" is written as it is, and a spreadsheet treats it as a formula. The usual fix is a leading apostrophe, but I can't add it to numbers: a negative integer must stay numeric. So I want a separate text-field entry point that the export callers use for text only, in both the row writer and the collection export. Numeric columns keep going through the plain writer. A guarded field is always quoted, with the apostrophe inside the quotes and embedded quotes doubled as usual.

The reverse step has to be unambiguous. If only text that begins with a trigger character got the guard, a stored value like "'=x" would be indistinguishable from a guarded "=x". So the check first skips any leading apostrophes and then looks at the next character. Text that is only apostrophes is left alone. Unguarding strips one apostrophe only when the remainder would itself still need the guard. The import path probably needs to call this, and that still needs a look.

Tests should round-trip "=1", "'=1", "''", "@x" and text containing quotes. They should also check that a negative number in an integer column stays unprefixed.